Error messages about a map layer identify it by a 1-based number ("layer 3 ends after 0 of its 4 cells"). Elsewhere layers are named ("layer "Foreground" …"), so a bare number is ambiguous about whether it counts from 0 or 1. Messages should name the layer instead.

Today LayerEndsEarly takes a size_t index and writes "layer " followed by index + 1. The decoders DecodeVersion1Cells and DecodeVersion2Cells carry that index only for their messages. ReadVersion2Header's record-read text, the "cannot read" message in the version-1 path and MapReader::Decode's name string also build "layer N" themselves. CellBeyondTileset already quotes layer.name, so reasons mix two styles. Every file layer has a name; version 2 gives them "Layer A", "Layer B" and so on. I'll add one helper, LayerWords, that returns `layer "<name>"` and use it in all these places. The index parameter then goes away from both decoders and from Decode's calls.

In ReadVersion2Header the layer object has to exist before its record is read, so the record-read error can name it. I'll build it with zero sizes first and fill in width and height afterwards. VisitLayerCells' out-of-range message has no layer to name. There I'll print the raw 0-based fileLayer, say plainly that it is a file layer index, and give the count. The short2.map expectation in the mapview test becomes `layer "Layer C" ends after 0 of its 4 cells`. Other tests that expect numbered layer text probably need a look too.